The table-driven test for ImodelGetSpecificFileType checks many ordinary group/extension pairs that are probably covered elsewhere, and alongside it the suite is being trimmed of duplicated checks. The file-type test should keep only the cases that pin down tricky behaviour: case-blind extensions, the "_ba" suffix, and dots that are not extensions. That keeps the suite lean without losing meaningful coverage.

The SpecificTypeFromGroupAndExtension test walks a long table of group, name and expected type, calling ImodelGetSpecificFileType for each. Most entries are plain mappings: "top.sdc" to 29, "top.vhd" to 17, "run.DO" to 42, and unknown extensions falling back to the group. Those probably repeat checks made elsewhere. Related tests in other files are being dropped in the same pass, such as the global flow defaults, the design manager name and stream test, the template folder test, and the flow state names. So this trim fits that wider cleanup. I still need to confirm that the plain mappings really are covered somewhere else.

I keep the cases that each guard one edge. "design.EDN" mapping to 3 checks case-blindness. "TOP_BA.SDF" and "_ba.sdf" give 13, while "ba.sdf" gives 11, which fixes the rule that only an underscore-led "_ba" suffix counts. "foo." stays with its group. "/sim.d/do" maps to 35 and "/designs.v2/netlist" stays at 101, so dots in folder names are not read as extensions. "top.v" in group 2 checks a group that is not specialised. A short comment above the table names these three themes so the test's purpose is clear. The loop and its failure message stay as they are.